The POSIX comm-port reads and writes can hang past their time-out. If a device keeps reporting ready but then has nothing to read, or takes no bytes, the read or write loops and never returns. CommRead should return success with whatever arrived once its time-out passes, and CommWrite should return success with the partial count. Interrupted calls should simply be made again. The system calls are also hard-wired to libc, so failures cannot be tested. They need to be replaceable, so that tests can make each call fail and check the result the serial library sees.

Right now CommRead calls read and poll directly. Each site checks for EINTR itself and answers it with a continue back to the top of the loop. The deadline is only enforced when poll returns 0. If poll returns ready, the loop goes round and reads again. A device that polls ready and then answers EAGAIN never reaches that branch, even once PollWait(deadline) has dropped to zero, so it spins. CommWrite has the same flaw. It only breaks when poll reports 0 and NowNs() has passed the deadline, so a device that polls ready and takes nothing keeps the write going forever.

The fix I want is to check the deadline before each wait, not only after a poll that timed out. In CommRead, if PollWait(deadline) is already 0, I break and return success with what came. That is the same outcome as a poll that timed out. In CommWrite the same check replaces the old test of ready and the clock after the poll. Poll's own result then only matters when it is an error. I still keep the "poll woke a little early" continue in CommRead. I am assuming PollWait gives a nonzero value (probably -1) for kNoDeadline, so reads with no deadline still block in poll. That needs a look. The atOnce break still comes before any of this, so the immediate-return mode is untouched.

For EINTR I would rather not keep scattering checks. I plan to route every call through a table of system calls, the syscalls entries for read, write and poll, wrapped in one Retried helper that probably repeats the call while it fails with EINTR. Then the EINTR branches in both loops go away. The errno tests shrink to EAGAIN and EWOULDBLOCK, and any other error still returns false. The poll lambda recomputes PollWait(deadline) on each attempt, so an interrupted poll waits only for the time left. The old continue re-ran the whole iteration, including another read. That was harmless but wasteful. With the table in place, unistd.h is no longer needed here.

The same treatment belongs in the clock and open/close code, which I am converting alongside. NowNs and CommSleep move to syscalls.clock_gettime and an absolute sleepUntil. In CommSleep a retried sleep then still ends at the original wake-up time. In CommOpen, a failure part way through has to leave the tty shareable again and the descriptor closed, never half-open.

The tests should swap single entries of the table and make them fail once, always, or each call once, running against a pseudo-terminal. They need to pin down the following. EINTR on read, write or poll gives the same bytes and result as no fault. A read that keeps getting EAGAIN after poll says ready returns true once the time-out passes. A write that keeps getting EAGAIN returns true with the partial count. A hang-up, where read gives 0 and poll reports POLLHUP, ends the read. Any other errno yields false, and the port stays usable or is closed.